The executable file chooser has tests for its starting directory and for its remembered size, but not for how the dialog itself is set up. The title, view mode, use of the non-native Qt dialog, and the proxy model that limits entries to executables could change unnoticed. The first-use test should also lock in this setup, so that a regression in what the user sees gets caught.

The test already drives the chooser through a scripted helper that catches the dialog when it opens. For each dialog it records the directory and the size, then optionally resizes it and picks a path or cancels. firstUseOpensUsrBinAtDefaultSize checks /usr/bin and 600x400. Nothing checks the window title, viewMode, whether DontUseNativeDialog is on, or which proxy model is installed. So the non-native dialog, which the script needs in order to catch the dialog at all, and the executable filtering both rest on assumptions that no test pins down.

I want the helper to record one more thing per dialog: a setup string that joins the title, the numeric viewMode, the DontUseNativeDialog flag and the class name of proxyModel() with '|'. A single string keeps the comparison readable and shows every mismatch at once. I read the class name through metaObject(), so the test does not depend on the filter type's header. That needs a QAbstractProxyModel include for proxyModel(). One caveat: proxyModel() returns null when no proxy is installed. The expected value puts FilterExecutablesModel there, so I should still confirm that the chooser always sets one; otherwise this line would crash instead of failing cleanly. The first-use test then expects exactly one setup: "Open executable", QFileDialog::List, 1, FilterExecutablesModel.